After a parsed attribute or content node is detached from its owner and then given a new, longer text, freeing the document should still release that text. Today this case is untested, so a leak here could go unnoticed by the sanitizer build.

Setters on parsed nodes are moving to a new rule. A text set later on a node that lives in the arena comes from the heap. The owning tree's arena is then noted as mixed, so freeing the tree runs every destructor instead of just dropping blocks. That note is made through the node's owner. Once `SetOwnerElement(nullptr)` or `SetParent(nullptr, 0)` has taken the owner away, a later `SetValue` has no way to reach the tree. So the note has to be made at the moment of detaching, when the previous owner is still known. It is made only if the node is in the arena and the owner really changes.

The test should pin down exactly that order: detach first, then set texts long enough to need memory of their own. I want it to cover both an attribute and a content node, since they take different paths. It should also check that `SetOwnerElement` still returns the previous owner and that the new value reads back. Freeing the document at scope end lets the sanitizer's leak check catch any text left behind. `CheckIntegrity` is expected to report false, because the tree now holds children whose owner links are broken.